zelhost's help text describes only mass-storage players. zelhost is gaining MTP players, reached through the device agent. They come either as a simulated player over a folder of this computer or as a real player found by libmtp. Users reading the overview or "zelhost help COMMAND" today learn nothing about how to pick an MTP profile, how to give a simulated player a memory card, how to list connected MTP players, or how to run the demo against an MTP player. The help should document all of this accurately so people can use the new kind of player without reading the source.

Today the overview calls zelhost a host for mass-storage media players. It says the player is always a folder given with --player or $ZELHOST_PLAYER, mapped as the profile's drive letter. The options list describes --player only as the player's folder made when missing. The profile-file key list begins name, description, drive. The demo help has no flags, and there is no devices entry at all. All of that is now incomplete. The session can open a player with no folder when the profile is MTP. It accepts a card folder. It rejects --card unless the profile is MTP and --player is given. The built-in profiles now include mtp-player with kind = mtp.

The overview needs a paragraph that keeps the mass-storage explanation and adds the MTP one. An MTP player is a profile of kind mtp, such as the built-in mtp-player, and it goes through the device agent. With --player DIR it is a simulated player whose storage is that folder, and --card DIR adds a memory card. Without --player it is the real player libmtp finds. I'll say the card shows as a "Memory Card" folder of the root, and I should check that against the agent's behaviour. I'll keep the existing wording on path syntax and special folders, since nothing here changes it. I'll also rewrap the usage line so --card fits without the line growing too wide.

The commands list gains "demo [--mtp]" and "devices". For the options, --player needs a note that for an MTP profile it is the simulated player's storage. --card gets its own line, and that line should say the folder is made when missing. I need to confirm the session really creates it. The session code resolves the card folder to an absolute path, so creation probably follows the same pattern as the player folder. The profile-file section has to mention the kind key (mass-storage|mtp). It should also say an MTP player keeps its own database, which matches PrintRecords now saying the library does not read it.

The per-command help carries the detail. demo --mtp uses mtp-player unless --profile names another MTP profile, adds a card, and shows the files of the player's storage folder. That last point matters, because the mass-storage demo prints "the files on the drive" and there is no drive here. The devices help lists bus and device number, vendor and product ids, and names. It documents ZEL_MTP_DEVICE=BUS:DEV or a serial number for choosing among several players. When none is found it says so and exits 0, and a build without libmtp exits with code 3. I'm stating 3 literally, so I must check it matches the exit-code table and the devices implementation. It also needs no --player, which fits Open no longer demanding a folder for MTP profiles.

I considered generating parts of this text from the profile table or the option parser. But this help text is hand-written throughout, so adding plain prose is the consistent choice. The risk is drift, and the tests should guard against it.

A test should pin a few things. "zelhost help" should mention --card and the devices command. "zelhost help demo" should include --mtp. "zelhost help devices" should exist and give the ZEL_MTP_DEVICE example. Ideally it should also cross-check that every command in the dispatcher has a kCommandHelp entry, so devices can't be missing. A behavioural test should also confirm the documented usage errors: --card without an MTP profile, and no --player with a mass-storage profile. Those checks make sure the wording matches what Open actually enforces.